The file list on the file view page is a QTreeWidget that holds one item object per file. Filling or clearing a large folder costs per-row work: deleted rows have to be freed in batches across event-loop turns, and alignment has to be worked around with a delegate. The list should show big folders quickly and drop old rows cheaply. Everything the user sees has to stay the same: the columns, the widths, the multi-row selection, and the header that does not sort.

Today ListViewFile is built as a QTreeWidget. Its headers "ファイル名" and "サイズ" are set through setHeaderLabels, and the size header is right-aligned through headerItem(). The page around it works hard to make per-item rows bearable. It has a RightAlignedDelegate so that no row needs its own alignment entry, and a discarded_ list that DiscardSome frees up to kRowsDiscardedAtOnce rows at a time. The real cost is the item objects themselves. My plan is to back the view with a model that owns the rows as plain data: a QTreeView with a FileListModel set as its model. Header text and alignment then come from the model's headerData instead of the widget, so the headerItem call goes away and so does the delegate. I'll call setSortingEnabled(false) here in CreateControls, because a header click must not reorder rows that already arrive in display order. Column widths and ExtendedSelection stay as they are.

Other code has to follow. The selection signal moves to selectionModel()'s selectionChanged. The header declares ListViewFile as a QTreeView and adds listModel_. Icon lookup and filling go through the model. Tests should check the model's header data, the column width of 200, ExtendedSelection, and the row texts after a refresh.